The performance benchmark drives the main window by calling its handler methods directly: FileOpenActionExecute, EditCopyActionExecute, EditPasteActionExecute, StringGrid1HeaderClick, FillGrid, FocusCell, and Engine(). The grid, its engine and its commands are moving out of the form into a separate table page. Once they move, the benchmark no longer builds against the form. It should go on measuring open, fill, scroll, copy, paste and title-click sorting. It should do so through the ways a user actually runs those commands, so that the timings keep reflecting what a person sees and do not depend on where the handlers live.

Today the benchmark reaches straight into TOrvellaForm. It opens the file with form.FileOpenActionExecute(nullptr), copies with EditCopyActionExecute, and pastes with EditPasteActionExecute. It sorts with StringGrid1HeaderClick(nullptr, column). It reads record and field counts through form.Engine()->Table, and it calls form.FillGrid() and form.FocusCell(1, 1). The grid code is being split out of the form into a TablePage that owns the engine, filling, focus, find and the marks. The form keeps the actions and routes commands to the page, as in RunCommand, which now settles the edit through Page->SettleEdit(). Most of the calls the benchmark makes will stop existing on the form, so the benchmark has to change with the split.

There are two ways to repair it. I could re-point each direct call at the new page object. Or I could drive the commands as a user does. For the commands, I want the second. The form already gives its actions object names such as "FileOpenAction", and the test fixture elsewhere is moving to TriggerAction(*Form, "FileOpenAction") for the same reason. So I add a small local lambda, trigger, that finds the QAction by name with findChild and calls trigger() on it. That sends open, copy and paste through the same connections the menus and tool buttons use. A timing that includes that path is closer to what a user experiences. It also stops the benchmark from breaking the next time a handler is renamed or moved.

The copy and paste actions are named "EditCopyItem" and "EditPasteItem", not "...Action". I need to confirm those object names in the menu code before relying on them. findChild returns null on a miss, and calling trigger() on null would crash instead of reporting anything.

For the title-click sort, I emit sectionClicked on grid->horizontalHeader(). The form connects to that signal and runs the sort through RunCommand with Pending::Settle. That makes the benchmark pay for the edit-settling step just as a real click would. The signal carries the logical section, which is zero-based, while the old handler took a one-based column. So the titles table keeps its 1, 2 and 7, and the emit passes title.first - 1. Getting that off by one would quietly sort the wrong field and misreport the timings for "repeated names" and "distinct notes". Emitting on the header is why I also add the QHeaderView include.

Fill, focus and the engine have no user-facing trigger. For those I take a reference to the page through form.Table() and call page.FillGrid(), page.FocusCell(1, 1), and page.Engine(). TableModel::Fill gets *page.Engine() too. The printed header line of record count, record length and field count stays as it is, only read from the page. The goals stay the same: the open goal scales from three seconds per ten million records with a 0.3 s floor, and copy, paste and sort each aim under one second. The FillGrid timing still includes its 0.020 s pause.

There is one edge to watch. Triggering open through the action must still consult the Prompter path set just before, so prompts.Path has to remain assigned before the trigger. After this change the benchmark should build and run against the split form. It should print the same measured lines, and the sort timings should come from the same fields the labels name.